When a stored equation line has a leftover value in a slot whose operand kind is empty, as a file may hold, the stored-line check reports that it does not read back as it is. That slot carries no meaning, so the line should pass. A false failure like this misleads users about lines that are actually fine.

SameSlots compares two equation lines slot by slot over CEquation::kSlots. It first requires matching m_nKind and m_nOperator, then compares m_dValue, with a single-precision allowance when the kind is kOperandReal. The value comparison runs even when the kind is kOperandNone. A line read from a file can keep a stale number in an empty slot, and the line rebuilt from its text probably carries zero there. The values differ, so CheckStoredEquationLine declares the line invalid over a number nobody uses.

The fix is to skip the value comparison when a slot's kind is kOperandNone, after kinds and operators have already been found equal. I prefer this to zeroing values on load because the check should judge meaning and leave the stored data alone. For the test I build a temp-float line with a user operand in slot 0 and 7 left in slot 3. The stored-line check must call it valid.